The sign list editor has no way to copy, cut or paste faces, either between editors or within one. Users want to move blocks of entries by clipboard, like in other programs. Tests need a scripted host where they can watch what goes onto the clipboard and can simulate a copy made in another program.

The Host interface now gains a clipboard: putOnClipboard takes ownership of QMimeData, clipboardData returns what is held, and a clipboardChanged callback fires on any change. The scripted test host here implements every pure virtual of Host, so without matching overrides it no longer compiles. It also needs to act like the real desktop clipboard closely enough for the paste tests. I keep the clipboard as a unique_ptr<QMimeData> that takes the pointer. That matches "the host takes it", and replacing the contents deletes the old data. Putting data there calls clipboardChanged when it is set, because the Qt host relays QClipboard::dataChanged for changes made by this program too.

A putTextOnClipboard helper lets tests stand in for another program copying plain text. That should drive the paste-enabled state through the callback. It should also exercise decoding of foreign text, where refused lines are reported. Tests should check that copy leaves decodable data and that paste after a text copy behaves properly. They should also check that clipboardChanged fires on every put.